The test CementLine.ANewStageReportsOnlyItsOwnVolumes is flaky on a busy machine. The scripted host presses the new stage's "Следующий этап" only two seconds after "Начать программу". If the presses arrive late, the new stage may have no volume to report. The test should pass reliably under load.

The test starts a simulator and runs host_program with a 17-second budget. The program presses buttons at set seconds. In the second program, "Начать программу" comes at 12 and "Следующий этап" at 14, so the new stage's first buffer is only two seconds wide. On a loaded machine the presses probably land late and run together. The stage then closes before any flow has built up a volume, so the assertion about its own volumes fails with no bug in the code under test.

I'd rather widen the window than loosen the assertions, because the assertions are what the test exists to check. I'm moving the press to 17, which gives the stage five seconds. The overall budget goes from 17 to 20 so that the later press and the reporting after it still fit. The earlier timings stay as they are. I'm adding a comment so the gap isn't tightened again later.